When a test run is killed partway, whether by a timeout, Ctrl-C or a crashed binary, the tests leave things behind. Server processes they spawned keep running, and private PostgreSQL clusters created by the cluster script stay on disk because TearDown never runs. Killing a test should also stop its child servers, and any private cluster it made should be removed along with the shared test database directory.

Right now ServerProcess forks a child, redirects its stdout and stderr, and execs the server. Nothing ties that child's lifetime to the test process. If the test dies before it kills and waits for the child, the server is orphaned and keeps running. In the child, after fork and before the dup2 calls, I can set PR_SET_PDEATHSIG to SIGKILL with prctl. The kernel then kills the server when its parent goes away, however that happens. That is simpler and more dependable than trying to clean up from signal handlers, which cannot catch SIGKILL anyway. The call needs sys/prctl.h, so this stays Linux-only, which fits the poll and fork code already here.

For clusters, cluster_script runs scripts/pg_cluster.sh through popen. The script probably makes its private cluster under TMPDIR. If QM_TEST_PG_DIR is set and not empty, I prefix the command with TMPDIR set to that directory, so the private cluster lands inside the shared one and is removed with it. The value goes in single quotes, so a path that itself contains a quote would break the command. It is worth checking that the shared directory's cleanup really runs after a killed test and that the script honours TMPDIR. A test could kill the test binary mid-run and then assert that no server process is left and no cluster directory remains outside the shared one.